Several test lines run past the project's line-length limit: the German language file written in setup, the check that the update notice contains "New Version Available. Click Here for more Details", and the check on the opened download URL. Other files are in the same state. The tests should read cleanly and match the formatter's output, so that formatting checks pass and future reviews show only real changes. Test behaviour must not change.

These tests are fine functionally. Setup writes a small Deutsch.lng with STR0000 and STR0038 plus a settings file. Later checks assert on the notice text and on the first URL the fake opener received. The problem is only that three statements are longer than the formatter allows. The same overflow shows up elsewhere: the options window, the version checker and the translation tests. So this is a formatting pass over the whole project, not a fix to the test logic. I want exactly the line breaks the formatter produces, not hand-picked ones. Otherwise the next run of the formatter reflows them again and the noise returns.

Here I break the Write call after its path argument. I move the long QStringLiteral onto its own line inside contains, and wrap the endsWith assertion inside QVERIFY. The string literals stay exactly as they are. That matters most for the "\r\n" separators in the written file and the "#DO48731" fragment, which the assertions compare against. I don't split any literal, so no adjacent-literal concatenation can change a value. No test needs to change. The existing tests passing unchanged, along with a clean formatter check, is enough.